The column numbers for the item list are defined twice: once in the list view's source and again as a separate enum in the main window. The two copies must be kept in step by hand, and they can drift apart silently. I want one shared definition that both places use, so that a change to the column layout happens in one place.

Right now this file declares a local ColumnNumber enum, GroupColumn = 0 through Extra1Column = 17, and uses those names next to the Columns table and the LabelColumns mapping. The main window keeps its own enum, ListColumn, with the same eighteen values. Nothing ties the two together. If someone reorders the columns in one file, the other keeps the old numbers and the code still compiles. The natural owner is ItemListView, which already exposes ColumnCount publicly. I will move the enum into the class as a public ItemListView::ColumnNumber and keep it unscoped, so the values still convert to int for the Qt column APIs.

In each file I will replace the local enum with "using enum ItemListView::ColumnNumber". Existing uses then compile unchanged without being qualified everywhere. That feature needs C++20, so the build settings need a check. Every name and value must stay exactly as it is, because LabelColumns and the header setup depend on those numbers. The main window's anonymous namespace has to keep compiling as well. A test should check that each enumerator still maps to the same header in Columns, for example that DocumentColumn is 16 and Extra1Column is 17.